A join run makes and writes its spreads one at a time, and encoding each spread dominates the run time. It should use a second core when one is available, so long booklets finish sooner. Files must still land strictly in spread order, and nothing at or after a failed spread may reach disk.

Today RunJoin loops over spreads. For each one it calls MakeSpread, checks the destination, then calls WriteSpread, which encodes into a temporary file and renames it into place before the next spread starts. Encoding, deflate at level 7 above all, costs far more than decoding and composing, so the loop leaves a core idle. I want workers to encode spreads in parallel while the calling thread still puts files in place in order. Running WriteSpread whole on a worker would rename files out of order and could leave a later spread on disk after an earlier one failed. So I am splitting WriteSpread at the rename.

PrepareSpreadFile does every check and the full encode, and returns an object whose Commit does the rename. It returns null for a format that writes nothing. WriteSpread becomes prepare plus commit, so its behaviour stays the same for any other callers. A pending file that is never committed must leave nothing behind, which the destructor of TemporaryFile probably already handles, but I still need to confirm that. Tests should pin down that a format writing nothing yields null, and that an uncommitted spread leaves no file. They should also check that after a failure at spread k, only spreads before k exist and the observer events keep their order.